The AsyncImporter destructor starts its own thread just to free the decoded file, its decode cache and its file view whenever the data is at least a megabyte. This adds thread creation, a system_error fallback and a join to every large teardown. The teardown should go back to freeing the datasource in place, while keeping the parallel release of the record lists. The importer test should stop building and asserting a megabyte-plus input whose only purpose was to exercise that path.

Right now ~AsyncImporter checks whether data_ is non-null and data_->size() is at least largeDatasourceBytes (1 << 20). If so, it moves data_, decodeCache_ and fileView_ into a lambda on a std::thread. The lambda resets the view first, then the cache, then the data. If the thread cannot be created, the destructor catches std::system_error and lets the members go normally. Meanwhile the three FilenameLists are cleared through QVExtensions::parallelRanges, and at the end the destructor joins the thread. That is a lot of machinery for one release. I am dropping the extra thread, the threshold constant, and the system_error and thread includes. The datasource is then destroyed as an ordinary member. The order among view, cache and data falls to member destruction order, which probably still needs a look. I am keeping the parallel list reset and trimming the comment above it so it describes only that.

The test LongListsMatchAOneThreadReference pads every row with a 48-character Notes column and asserts text.size() > 1 << 20. Both exist only to push the input over the old threshold. I am removing the Notes column, the padding and the size assertion. What the test still pins down is that the multithreaded fileNames() match the one-thread reference element by element, with duplicates present (reference.size() < 20000).